Several dialogs and the main window each keep their own near-identical code for building a form push button: object name, fixed size policy, minimum and maximum size, and an icon from the resources. Consolidate it so all these buttons are built one consistent way.

Today each file has its own makeButton, makeCommandButton or makeFootButton. Each one creates a QPushButton, sets the object name from a Latin-1 name (config does this through its `named` helper), fixes the size policy, and sets the minimum and maximum sizes. It then loads ":/images/<icon>". The copies already differ. The IP table version skips the icon when the name is null, but the others call QLatin1String on it without checking. I will write one shared builder that takes the parent, name, icon and both sizes, and that keeps the null-icon guard. Each caller keeps its own sizes: 70/32767, 100/32767, 70/100, 110/110 and 80/80, all 30 high.

I keep setAutoDefault(false) and setAcceptDrops(false) at the call sites that set them today. Not every caller sets them, so putting them in the shared builder would change behaviour. Tests should check each button's objectName, Fixed policy, exact min and max sizes, and whether it has an icon, including a null icon.